The equipment pages show their dates month first (for example 03/04/2025) whatever date format the program is set to, so with a German setting they disagree with every other date in the program. These equipment dates, including warranty start and end, purchase, last maintenance and calibration, should follow the program's single date format with a four-digit year, the same as all other dates.

The current test, EquipmentDatesShowMonthFirstWhateverTheLocale, sets the format from a German locale through dates::setDateFormatFromLocale. It then expects WarrantyStartDate, WarrantyEndDate and PurchaseDate in EquipmentTable, LastMaintenanceDate in EquipmentMPlanTable and CalibrationDate in EquipmentCalibrationTable to show as MM/dd/yyyy. That means these fields were declared month first on their own and do not use the program's format. I want them to use the one shared format, so the German setting gives day.month.year with four digits: 04.03.2025, 31.12.2027, 09.01.2024, 30.11.2025 and 01.02.2025. I should not add a separate German-specific format for equipment. The fix is to drop the fields' own display format. Where the field declarations live still needs a look.

The test keeps the same datasets and underlying dates and only changes the shown text, so it pins down both the day-first order and the four-digit year. Input also has to agree with display. The editable last-maintenance cell in the plan grid should accept the program's format and ISO, and it should refuse anything else with a message that names the format. That needs its own test under a US setting, where 11/1/2026 is read as 1 November.